In the restore dialog, the files of a backup and the search results can only be read in name order. Clicking the size, time or backup column headers does nothing, so finding the largest or newest file among thousands is tedious. Both lists should sort by any column, ascending or descending. In the tree, folders stay above files, and equal keys fall back to the name. The selection and current row should stay on the same files through a re-sort. The chosen order should carry over to the next backup or search shown. Separately, a large backup's tree should give its memory back when it is replaced.

Today `BackupTreeModel::Build` sorts each folder's children once, at the end of the build. Folders come first, then files, each by `NameBefore`. Nothing can change that order afterwards, because the model does not override `sort`, so the view's header clicks have no effect. `FileMatchModel::SetMatches` stores the matches in whatever order the search produced and never reorders them. Both models also need to remember the chosen column and direction. Otherwise the next `Build` or `SetMatches` falls back to name order and the user's choice is lost.

For the tree, I move the ordering out of `Build` into its own routine. It runs at the end of every build and from a new `sort(column, order)` override. The comparator keeps folders before files in either direction. A folder's size is its accumulated `Bytes` and its time counts as zero. A file's time comes from combining the DOS date in the high half with the time in the low half, which gives one number that orders correctly. When size or time are equal, the tie goes to ascending name whatever the direction, so equal files always read the same way. A column at or beyond `kFileColumns` sorts by name in the chosen direction. After sorting, every child's `Row` is renumbered as it is now.

The view's persistent indices (the current row and the selection) have to follow their items. In the tree this is cheap. An index's internal id is the node id, which survives sorting, so I build the new index from the node's new `Row` and the old column. The whole step sits between `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint. The match model has no stable id inside an index, only the row. So before sorting I copy the old vector. Afterwards I map each (Backup, File) pair to its new row and translate every persistent index through that map. A `std::map` keyed on the pair is simple, and it only needs to hold what one search returns. A given pair should appear once per search.

For the matches, the size and time columns work as in the tree. The backup column sorts by index reversed, because a later index is an older backup. The name column breaks ties by backup index. For the other columns, ties fall back to ascending name and then the lower backup index, the newest first as in the catalog. I use `std::stable_sort` so that anything still equal keeps the search's order. I also add `FileAt`, which returns the file index of a tree row and -1 for a folder. The dialog probably needs it to act on a single chosen file.

Memory is a separate point. `nodes_.assign(1, Node{})` keeps the old capacity, so a huge backup's tree stays allocated after switching to a small one. Swapping in a fresh one-element vector releases it. The dialog side still needs a look so that each view enables sorting with name ascending as its default indicator, which seems to be what its file-view helper is being given.

Tests should pin down several behaviours. In the tree, sorting by size descending must still list folders before files, and equal sizes must come out in ascending name. In the matches, the backup column ascending must list older backups first. A selected file must stay selected on the same row content after a re-sort. A new `SetMatches` or `SetBackup` must come out in the previously chosen order without another header click.